Computing drawing extents always builds the first-definition index map and the per-definition box helper as soon as the drawing has block placements, even when every placement fits under the placement limit and is walked exactly. For ordinary drawings that preparation is pure overhead and slows every extents calculation. Extents should cost nothing extra when the exact walk suffices, while the bounded fallback for very large placement counts keeps giving the same results.

In ComputeExtents, once AddEntities on the top-level data succeeds, the code calls FirstDefIndexes and constructs a TDefinitionBoxes up front, before walking BlockTree. The walk stays exact until placed plus the entities of the next definition would exceed ExtentPlacementLimit; only then does it switch to boxes.Get and AddPlacedBox. So in the common case, where the limit is never hit, the map and the box helper are built and never used. Depending on how heavy TDefinitionBoxes construction and FirstDefIndexes are, that can be a real cost. It's probably per-definition work.

I want to defer both to the moment the exact flag first flips to false. The firstDef map has to outlive the box helper, since TDefinitionBoxes takes it at construction and may keep a reference, so I keep it as a non-const local declared before the loop and only fill it at the switch. TDefinitionBoxes probably isn't cheaply default-constructible, so std::optional with emplace fits, which means adding the optional header. The switch happens at most once because exact never returns to true, so the emplace runs at most once. After it, every else-branch dereferences a live optional. A test should compare extents for a drawing under the limit and one over it with the earlier results, and check the boundary where the first node exceeds the limit.